The page origin is spelled out as a literal in several places: the injected bridge script, the GTK navigation policy, and the IPC check for whether a request comes from our own page. These copies can drift apart. I want one definition of the origin that every one of these checks follows, so the checks always agree on what counts as our page.

Today the bridge script hardcodes the origin in its `window.location.origin` comparison. The GTK code uses a generic `has_prefix` against "kelvodrim://localhost/" and "blob:kelvodrim://localhost/" in two separate files. I will make `kPageOrigin` the single source. The bridge template gets an `@ORIGIN@` mark that `bridge_script` fills in, the same way it already fills `@KEY@` and `@PLUGINS@`. I will also add a shared `is_page_address` predicate, so callers don't rebuild the prefix-with-slash each time.

The predicate requires the origin followed by '/'. Without that, a raw prefix check on the bare origin would also accept a host like "localhostX". The blob case strips "blob:" and reuses the same predicate. The GTK callers still need their null checks on `const char*`.

Tests should pin down several things:
- the origin alone and origin+'/' behave differently;
- a longer host is rejected;
- a blob of a page is accepted;
- the generated script contains the substituted origin and no leftover `@ORIGIN@`.